Converting a frame sheet with thousands of frames slows down far more than its output grows. Each frame's block copies the whole accumulated result text before adding to it. A large sheet should cost about its output length and produce exactly the same text as today.

Today `changeFrames` walks `layout.count` frames. For each one it builds a selection with `selectionOf(layout.frame(k))`, names it `frameLabel(settings.name, k)`, and calls `change`. At the end of each call, `change` fetches `sink.resultText()` by value, appends the block and the "\r\n\r\n" separator, and hands everything back through `setResultText`. The whole result is copied once per frame, so the total cost grows with the square of the output. The cure belongs in the sink. I give it an `appendResult` with a default that keeps the old read-then-set behaviour, including moving the block in when the text is empty. The string-keeping sink overrides it to append in place.

While I'm here, I want the sheet path to stop keeping its own loop. I wrap `pixels` and `layout` in a `SheetFrames` and call the general `changeFrames` overload. I still need to check that this overload applies the same `frameLabel` naming and `selectionOf` boxes, and that it handles a layout of zero frames. Tests should check that a multi-frame sheet's text is byte-identical to before, separators and labels included. They should also check that blocks follow any existing text in the sink.